The test window needs ways to report some faults without a blocking dialog, and to show a rejected entry in a box with a red outline. The tests cannot yet check either of these. The shared window-state test helpers need simple ways to read that message text and to tell whether a box is marked.

The window-state helpers currently answer only questions like isStopped, which checks the buttons, the settings frame and the print timer's interval. The window is gaining a message line below the buttons, a label named lblMessage, that holds faults shown without a dialog. It is also gaining a red outline for boxes whose value it refuses. The tests, such as the refill-failure cases that compare the line with the captured stderr, need to read both of these. So I am adding messageLine, which returns lblMessage's text, next to the existing findChild-based helpers.

For the outline, I can't query a property, because the outline is probably just painted. So isMarked grabs the QLineEdit, takes the pixel at column 0 and mid-height, and treats it as red when red is above 150 and green and blue are below 90. The thresholds are loose to allow for style antialiasing. One edge to keep in mind: the box must have a real size when grabbed. The new includes follow from these helpers.